When the screen audio recorder test finds the mic track silent, or never sees both tones loud, its failure message says too little to diagnose it. The message should say whether the test's audio feeder ever opened its pipe, and how much audio it wrote into it.

FifoFeeder runs a thread that opens the fifo, drains it, then writes tone blocks until stopped. It returns quietly if the open never succeeds, and it keeps no record of how much it wrote. So when the mic track comes out short, nothing tells apart "the pipe was never opened", "the pipe was opened but little was written" and "plenty was written but the recorder didn't capture it". I'll add an m_opened flag, set right after a good open, and an m_bytesWritten counter, bumped by each positive ::write result. Both are std::atomic, because the test thread reads them while the feeder thread writes them. Plain opened() and bytesWritten() accessors expose them.

The test should read these before feeder.stop() and put them into the mic-track and level assertions. It should also add the level series and a server view taken while recording. serverView appears to move to another helper file, so its include probably needs checking. No new test is needed; these are diagnostics only.